Floating-point values written to text (scene files, registry files, data blocks) are printed with only six significant digits. A value like 0.1234567 is saved as 0.123457, so saving and reloading silently changes keyframes and settings. Numbers should read back exactly, while values that six digits already hold keep their current text.

Today the text writer formats F64 and F32 with plain "%g", six significant digits. The data test writes 0.1234567 as "0.123457" and expects the read to give 0.123457, so it pins the loss of precision in place. Anything past six digits is rounded away on every save, and a scene read back and saved again drifts from what was stored. The fix is in the number formatting. Setting a fixed precision of 17 for double would change the text of every value, such as 0.1 becoming 0.10000000000000001, and that breaks existing goldens. So I emit the fewest digits that round-trip, never fewer than six, with exponent form only once the exponent reaches the digit count or falls below -4. Floats must be checked as floats, so 1.0f/3 gives "0.33333334". Denormals must still come out right, and the writer must not depend on the locale.

This data test has to change to expect "Data { 0.1234567, -2 }" and an exact 0.1234567 on read. The "-2" and other short values keep their text, which shows the six-digit form is kept where it is enough. The node parser value-form test, the registry test and the scene file test need the same treatment. The scene test should check that the bits of each keyframe and the AnimationLength setting survive a save and reload, and that the reloaded scene writes out byte for byte the same file.